GBK-encoded text and raw bytes are still mixed freely as plain std::string in the HTTP and notice benchmarks. The header-block and cookie code now works with a distinct GBK text type that no longer converts implicitly, so these benchmarks no longer build. They should build the response body, the Set-Cookie header block and the sent-cookie string with the proper types, so that the encoding boundary stays explicit.

BM_FetchNotice passes the result of Utf8ToGbk directly as the body of HttpResponse, which takes plain bytes. Utf8ToGbk now gives GbkText, so I unwrap it with .bytes() at that point, the same as the notice tests do with Gbk(...).bytes(). BM_CollectAndMergeCookies builds the header block as a std::string and appends std::string pieces to the GbkText `sent` through a ternary over two string literals joined by a concatenation. That mixing no longer compiles. I make the block a GbkText built from the "_gbk" literal. Each Set-Cookie line gets wrapped in an explicit GbkText made from the std::string it is assembled from.

For `sent` I drop the ternary, because its branches would need a common type. Instead I append "; "_gbk only when i > 0 and then append the wrapped "s<i>=1" pair. This yields the same joined string: no separator before the first cookie and "; " between the rest. The content is all ASCII, so wrapping without conversion is correct. The benchmark's measured work, copying `sent` and merging, stays as it is. Other benchmarks in this file should probably get a look for the same mixing.